The game review, both in the analysis window and in the exported CSV file, is always in Dutch. Category names like "Enen" or "Kwintor", move descriptions like "vast: 6 6 6", the summary and the CSV header row are fixed Dutch text in the engine. This makes the review impossible to translate, even though the rest of the window is moving to Qt's translation system. The review and its export should appear in the player's chosen language. The exported file should still use a decimal point for numbers and keep one row per decision.

Right now the engine's review code holds a fixed table of Dutch category names. It also has helpers built on that table: categoryName, choiceText (which gives "vast: 3 3 5" or "vast: niets"), dutchPoints (which uses a decimal comma) and summaryLine. reviewCsv writes a hard-coded Dutch header and calls choiceText for the chosen move and for the best move. These texts are std::string values in the engine, so Qt's tr cannot reach them. That is why the review cannot be translated.

I don't want translation machinery in the engine, so these words move to the window layer. The window gets its own moveText built on QCoreApplication::translate, and probably takes categoryName from a shared widgets header, since the window now uses categoryName as a QString. reviewCsv keeps doing only the structure and the numbers: player name, turn, throw, the five dice, the two moves, made, best and cost. The caller passes in the header row, without its line end, and a std::function that turns a Decision into text. I considered passing a language code into the engine, but a callback is simpler and keeps exactly one place where each word is written. The numbers in the CSV still go through decimal, so they keep the decimal point whatever the UI language is. The dutchPoints and summaryLine helpers go away with the rest. Any caller that still uses them needs a look, and so does every caller of reviewCsv, which must now supply a header and a mover.

There are a few edge cases. A held-nothing move must still produce its own text, and rows that were not weighed still leave the made and best columns empty. The header must not carry "\r\n", because reviewCsv adds it.

The engine test used to compare choiceText output with Dutch strings. Those strings no longer exist in the engine, so the test now encodes the best move in the same compact form it uses for the input move: "h" plus the 1-based positions of the held dice, or "p" plus the row. That pins down the advisor's choice independently of wording. It is worth adding a CSV test that passes a fixed header and a simple callback, and checks the row layout and the decimal points.